The report latency bench always pauses 0.5 to 1.5 ms between samples, and that range cannot be changed. This makes it impossible to see whether the measured latency depends on how long the monitor sits idle between reports. For example, a timer or the wake-up path may behave differently after short or long gaps. I want the pause range to be set from the command line, with a zero pause allowed, and the usage text should say what the setting means. The default sample count should also go up so the tails are steadier.

Right now the bench draws each inter-sample pause from a uniform distribution fixed at 500 to 1500 microseconds, seeded with a constant. Options holds only samples (2000) and warmup (100), and parseOptions rejects fewer than 10 samples or a negative warmup. The loop first lets the window finish drawing, then sleeps for the drawn pause. The only way to measure other gaps is to edit the source.

I'll add a single microsecond value to Options and to readOptions. The distribution becomes P to 3P, so the default of 500 reproduces today's 500–1500 exactly and keeps earlier results comparable. A single parameter is easier to explain than a min/max pair. Scaling by three keeps the jitter proportional, which is the point the comment makes about not locking onto a timer's phase. A negative value must be rejected alongside the other checks, and the failure message needs to mention the new option. Zero is allowed: the distribution becomes 0 to 0, a valid uniform_int_distribution, giving back-to-back samples after drawing finishes. The header usage line should name the option and describe the P-to-3P range. The loop's own comment still says 0.5 to 1.5 ms and probably deserves a note that this is the default. atoi gives 0 for garbage input, which silently means no pause. That matches how the other options behave. A very large P could overflow 3 * P, and that is worth keeping in mind.

I'm raising the default samples to 4000 for steadier percentiles. The header comment also gets two additions: that the core's decode moment is recorded, and how the time between samples is spent. Both should be checked against what the rest of the file actually stamps. A check should confirm that the default run draws the same pauses as before, and that --pause-us 0 runs without stalling.